When a serial port is already held by another program or a second copy of ours, opening it on Linux fails with a bare system message such as "Device or resource busy". The operator is not told that the port is in use, or by which process. When run as root, a second copy can open a port the first still uses, and both then read from the same device. I want opening a taken port to be refused every time, to say plainly that the port is in use, with the holder's process ID where the system gives it, and to let callers detect this case.

Right now the POSIX serial device opens the path, then sets TIOCEXCL so that no other program can open the port while it is ours. If another copy already set that flag, open fails with EBUSY. Fail turns that into "path: strerror" and returns OpenDevice, so it looks the same as any other failure. TIOCEXCL also does not bind a privileged process, so a copy running as root opens the port anyway. Callers have no way to tell a busy port from a missing or forbidden one. The Windows device and the driver are also getting a way to ask for this (OpenFoundPortInUse), so this file needs the same answer.

I plan to take an flock with LOCK_EX | LOCK_NB right after the open succeeds and before TIOCEXCL. Unlike the exclusive flag, the lock binds every copy of the program, root included. The kernel drops it with the descriptor, so a killed copy leaves nothing behind. A UUCP-style lock file under /var/lock would be the obvious other choice, but it can go stale after a crash and needs a writable shared directory. An flock has neither problem and also shows up in /proc/locks. If flock fails with EWOULDBLOCK, I record the failure as EBUSY, so the first line reads the same as the TIOCEXCL refusal. Any other flock error goes through Fail as before.

Both refusals, EBUSY from open and a held lock, go through one helper. It sets inUse_ and appends the shared PortInUseText, which gets the holder's process ID. inUse_ has to be cleared at the top of every Open, next to reason_, so a stale answer never survives a later attempt. The permission advice for EACCES/EPERM stays as it is.

To find the holder I read /proc/locks. A line reads "1: FLOCK ADVISORY WRITE pid major:minor:inode 0 EOF". I stat the path and compare major(st_dev), minor(st_dev) and st_ino with the hex device numbers and decimal inode in the line. Waiting entries carry "->" before the kind, so they shift the fields and fail the kind == "FLOCK" check. Only holders match. If stat fails, the file cannot be read, or nothing matches, I return 0, and PortInUseText then says it cannot name the holder. On Windows it is always called with 0. The lookup works on the path, not the descriptor, so it also works after Fail has closed the descriptor. A program that never flocks the device and never sets TIOCEXCL still cannot be detected; this only covers programs that take one of those two.

Elsewhere, the SerialDevice interface needs the OpenFoundPortInUse virtual, and the driver passes it through. I also need sys/file.h for flock, sys/sysmacros.h for major/minor, and cstdio, fstream and sstream for reading the list.

A test on a pseudo-terminal should open the same path twice in one process. flock locks belong to the open file description, so the second open conflicts with the first. Because of TIOCEXCL, the second open should normally fail at open() with EBUSY. Either way, OpenFoundPortInUse should be true and the reason should name getpid() as the holder. After closing the first, a reopen should succeed with the flag cleared. Parsing should also be tested against a sample line that includes a waiter entry. The device numbers should be checked with major values of more than two hex digits.